A Tabula dataset cannot show records at other positions without moving. Reading a span of rows means scrolling, which changes the current record, the window and the state. While the user edits or inserts, it cannot be done at all without posting or cancelling first. I want a public `ReadRows` call that takes a RecNo span in the dataset's own order (index, range, filters). It should hand each record to a callback with the fields readable, and leave the dataset untouched. A `RowsRead` counter should report how many records it has delivered since open.

Today the dataset owns `cursor_` and `lookup_cursor_`. `DestroyCursor` resets both, and `InternalRefresh` refreshes both under the engine lock. Every record the fields can read comes from the window that `cursor_` fills, or from the calc and filter buffers during those temporary states. To read the record at some other RecNo, the only path is to move `cursor_`. That disturbs the active record and the window, fires scroll notifications, and is not possible while the dataset is in dsEdit or dsInsert.

I plan to read through a second cursor: a clone of `cursor_` made with `CloneCursor`, created on the first call and kept while the dataset is open. Cloning on every call would cost an engine clone per read. Saving and restoring `cursor_` with a bookmark would still move the dataset and could not work during an edit. `lookup_cursor_` already exists, but it serves lookups. I would rather not tie its position or order to this feature. To let fields read the delivered record, TDataSet gains a dsReadRow temporary state with its own buffer slot, which `TTempState` swaps in and restores even on an exception. `ActiveBuffer` returns that buffer in the state, and `FieldChanged` ignores it, so data sources and OnChange hear nothing.

Each cursor step runs under `TEngineLockGuard`, and the callback runs outside the lock, so user code never holds the engine. After a fetch I fill the record info in the buffer myself: the record number, the bookmark flag `bfCurrent`, the header-pending byte cleared, and the bookmark. Then I run `GetCalcFields` on it, so calculated fields read correctly. The bookmark is copied into a `TBookmark` for the callback. A counter `rows_read_` is reset in `InternalOpen` and incremented for each delivered record.

The edges need care. A `first_recno` below 1 is clamped to 1, and `count` shrinks by the part that fell below. A non-positive count returns 0 without touching the engine. A `SetToRecNo` below the first record leaves the clone at Bof, so a `TABULA_BOF` from `FetchCurrent` is followed by `GetNextRecord`. EOF, BOF and no-current-record end the loop quietly, and any other code goes through `RaiseCursorError`. In index order with a filter, RecNo counts hidden records, so numbering has gaps. I therefore skip records below `first_recno`, stop at anything past `last`, and break as soon as `last` itself is delivered, so no extra record is fetched. The return value is the number actually delivered, which can be below `count`.

The clone copies the cursor's order at clone time, so any later change must invalidate it. `DropReadCursor` releases the clone under the lock. It is called from `ReplaceExpressionFilter` and `SetFiltered`, and in the table from `SwitchIndex`, `ApplyRange`, `CancelRange`, `SetMasterRange` and `MasterDisabled`. `DestroyCursor` resets the clone first, before the cursor it came from. `InternalRefresh` refreshes it, so each call sees the table as it is now. Whether the callback filter reaches the clone through `CloneCursor` still needs a look.

Tests should pin the following:
- Reading a span leaves the current record, state, window and Modified flag unchanged, including mid-edit and mid-insert.
- Records arrive in dataset order, with the right RecNo and bookmark.
- A span past the end delivers fewer records, and a zero or negative start is clamped.
- After an index switch, a range change or a filter toggle, the rows follow the new order.
- A refresh picks up rows added elsewhere.
- Calculated fields are readable in the callback, and field OnChange does not fire.
- `RowsRead` accumulates across calls and returns to zero on reopen.